The test for cap entry checking hand-rolls a swapped copy of the cap order with a local std::swap, even though the test helper header already gives a shared way to build such a copy. It also keeps a one-letter alias for QStringList that hides the type at the call site. Both should go, so the tests read plainly and stay consistent with the rest of the suite.

In wholeText the test copies CapOrder::untouched() into a mutable vector and calls std::swap on positions 3 and 70 to get a "swapped" ordering. I want the shared helper TestSupport::swapped(untouched, 3, 70) to do this. It lets the result be const and keeps the test from repeating swap logic that other tests probably build the same way. The short84 copy, which drops one entry with removeOne(30), is not a plain swap, so I leave it as it is. Using the helper means I include testsupport.h. I still need to confirm that the helper returns a copy of the input with exactly the two given indices exchanged. If it does, the rows that depend on the swapped order behave as before.

The alias `using L = QStringList` is used in only two places: the splitTrays comparison and the CapEntryCheck::check call. Writing QStringList out in full makes it clear what splitTrays returns and what check takes. That lets me drop the alias. The splitTrays expectation gets long, so I wrap it over two lines. The assertions keep their values, so the test should pass unchanged. Any failure would point to the helper, not to CapEntryCheck.